On Linux, a folder whose entries are not valid UTF-8 cannot be browsed properly. Such names often come from Windows archives, for example in Shift_JIS. Today these entries are turned into text, and that text is used again later to build the path that gets opened. So a sub-folder or point-list file with such a name fails to open, or the wrong file opens. The directory and file lists should show these entries readably and open exactly the entry the file system listed.

Right now the folder helpers work only in QString. ReadFolder converts each directory entry's filename to text through FromFsPath, which uses QFile::decodeName on Linux, and returns plain QStringLists. The lists then rebuild paths with QDir(path).filePath(name), and FsPath turns that text back into a filesystem path. For a name that is not valid UTF-8 this round trip loses bytes, so the rebuilt path no longer names the entry. FolderChain also splits text on '/' and handles "C:" by hand.

My plan is to keep the std::filesystem::path the iterator gives. Each listed entry carries both the raw name and a display text produced by a new PathText helper, which shows undecodable bytes as U+FFFD. Only the text reaches the widget. The path goes into kPathRole as a QVariant, and the next open uses that path. FolderChain becomes root_path plus the parts of relative_path, skipping the empty part a trailing separator leaves. ReadFolder, FolderChain and the new AbsoluteFolder take paths, and a pass-through FsPath overload for paths keeps existing call sites compiling. Windows hidden files are still checked through QFileInfo on the text of the entry's full path. That probably needs a look, since it relies on Windows names converting losslessly.

Two different names can now show the same text, so sorting compares case-folded text first, then the exact text, then the raw names, which keeps the order deterministic. The tests compare the entries' texts. The drive-letter chain cases move under _WIN32, because on Linux "C:" has no root. A test should pin down that a non-UTF-8 file still lists and its stored name opens it.